The engine driver header exposes more than callers need. It has a public spool reader accessor, three internal maintenance methods anyone can call, and its own spool rotation threshold that it forces onto the reader. The driver's public surface should be trimmed to what outside code uses, and spool rotation should follow the reader's own default.

Today EngineDriver declares a public spoolRotateAt constant and passes it into m_reader's constructor alongside the paths. It also offers a public reader() accessor. updateExclusions, refreshApprovals and logCodexSummary sit above the private: label, so they are public too, though they are internal upkeep the driver presumably runs from its own timer. I want the driver to stop choosing a rotation size and let SpoolReader use whatever default it has. I need to confirm that SpoolReader has a constructor taking only paths and that its default threshold is acceptable.

The fix is to drop the constant and the accessor, construct m_reader from paths alone, and move the private: label up so the three methods become private. I prefer removing them over keeping them public "just in case". Before doing that I have to search for callers of reader(), of spoolRotateAt, and of the three methods from tests or other classes. Tests that call them directly will need to drive behaviour through the public interface instead. A test should check that the driver still reads and rotates the spool correctly with the reader's default.